ASCII case-insensitive handling is scattered and inconsistent across the codebase. One file has its own local fold helper, others call the POSIX strcasecmp and strncasecmp, and search borrows a fold routine from the pak code. I want one shared, portable notion of ASCII case folding and comparison that every caller uses. That way name ordering, option parsing and text search all agree, and the build no longer depends on strings.h.

In this file the search code folds case with Pak_FoldAscii in two places. CompilePattern lowercases the needle when matchCase is off. SearchFixed transforms each window of text into r.folded before looking for the needle. Both must fold the same way, or a needle and its text could disagree. Meanwhile the name comparison elsewhere has a private Fold, and the CLI, mod and resource code lean on strcasecmp and strncasecmp. Search borrowing a pak helper ties a generic text operation to the archive layer. So I'm moving to a base-level Ascii_Fold and switching both call sites together, adding the base/ascii.h include.

Ascii_Fold has to be usable as a unary function on unsigned char inside std::transform, as Pak_FoldAscii was. It must touch only A–Z, leaving bytes at or above 0x80 alone. Whether Pak_FoldAscii still has other users, or can go, still needs a look. A test should pin down that case-insensitive search finds mixed-case text and leaves non-ASCII bytes unchanged.